Cataloguing a large folder tree is slower than it should be, and much of the per-file cost lies in working out each file's type. For every file we match its extension against the known extensions one by one, produce the type string, and later look that string up in the file type table again to get its code. The file-name lookup should get cheaper, and it should also be able to hand back the type's code directly, so that callers like the catalog scan can skip the second lookup. The type strings a file name yields must stay exactly as they are.

Today `type_for_file_name` lower-cases the last few characters of the name into a four-byte key padded with spaces. It then walks `kExtensions` from the top, doing a `memcmp` of four bytes per row until one matches, and copies that row's type string out. An unknown key becomes "wintype/" plus the key, and a name with no usable key becomes "data". The result is only a string. When the catalog stores an entry it calls `type_code_for_type` on that string to find its code in the file type table, so every file pays for two table searches, and the first one is a linear scan of 34 string comparisons.

I want to make both searches cheaper. A four-byte key fits in a `uint32_t`. If I pack it big-endian, unsigned integer order is the same as the byte order of the key. So I can sort the table once, at compile time, and find a key with `std::lower_bound` and a single integer compare per step. I do the sort in a `constexpr` builder with a plain insertion sort. That keeps the table a constant with no startup work, and with 34 rows the quadratic cost does not matter. I choose this over a hash map because a map would need runtime construction and buys nothing at this size. Each row stores the type's code instead of its string. The string then comes from `kFileTypes[kFileTypeCodeToRow[code]]`, so the table and the type list cannot drift apart in spelling. This works only if every code I write down names exactly the string the old row carried: "text/source" is 17, "text/html" is 18, "data/truncated" is 2, and so on. I have to check each one against the code table.

The function gains an optional `code_out` pointer, with a header default of null so that existing callers compile unchanged. It returns 1 for the "data" cases, the row's code on a hit, and 0 for "wintype/" results, which are not in the table. The 0 is set before the capacity check. A too-small buffer still reports 0, which is consistent, because the string would not be in the table anyway. One subtlety is that a cut-down string still reports the code of the full type. That is what the catalog wants, since it stores the code in place of the text.

In `compare_type` I also swap `memcmp` for a byte loop over unsigned chars. The texts are short, so the call overhead outweighs the work. `memcmp` compares as unsigned char, so the loop keeps exactly the same ordering. The length tie-break stays as it is.

Elsewhere, the folder listing has to pass the code along with each entry, and `catalog_append_texts` needs an optional known code that, when given, it uses instead of calling `type_code_for_type`. Entries that are not files keep the old path. I should still check that nothing else relies on the old `kExtensions` shape.

A test should walk every extension and confirm that the string matches the previous mapping and that `code_out` agrees with `type_code_for_type` of that string. This covers "html" against "htm ", the padded short keys like "c   " and "gz  ", and upper-case names. It should also cover an unknown extension, which must give "wintype/…" and code 0; a name with no extension, which must give "data" and code 1; a buffer shorter than 11 for the unknown case; and a null `code_out`. A separate check should confirm that `compare_type` still orders bytes at or above 0x80 after plain ASCII.